The benchmark program does not measure loads and checks the way the editor experiences them. Between iterations, memory the previous run freed goes back to the system and has to be fetched again, which inflates the timings. Benchmark numbers should reflect the heap behaviour the editor actually runs with.

The benchmark's main starts straight into benchmark::Initialize with the default allocator behaviour. When one load or check finishes and frees its model, the system can take that memory back, and the next iteration pays for getting it again. The editor does not work that way. Its main is about to call tabrel::KeepFreedMemoryInTheHeap, so the benchmark measures a cost users never see. The fix is to make the same call at the very top of the benchmark's main, before any allocation of note, so both programs share one heap policy.

I am not copying platform-specific tuning into the benchmark. The policy lives in foundation/heap_policy.h, alongside tabrel::UseLargePagesForTheHeap, which the CLI now calls from there instead of from its own large_pages.h. That header is probably worth removing once nothing else includes it. There is little to unit-test here. The check is that repeated iterations of the same load no longer show the cost of returning memory to the system and fetching it back.